Printing a batch of rows to PDF files should write one file per row, and the clean-up should still cover every row's file. Runs that were killed can leave hidden scratch files beside any row's target, not only beside the file name the user chose. Those leftovers should be cleared in a single look at the folder, not one look per row, because batches can be long. A scratch file that another running print still holds must never be removed. The test for scratch clean-up should check that a batch leaves the folder in exactly this state.

The scratch clean-up test already covers the single-file path. After printOne writes 证书.pdf, the folder holds the locked scratch .证书.pdf.mojian-Xyz789, the finished 证书.pdf and the unrelated 证书.pdf.backup, and nothing else. Nothing yet checks clean-up on the batch path, where printBatch names each row's file after the chosen one with a suffix (证书-2.pdf, 证书-3.pdf and so on). The PDF writing is being reworked to make several row files at a time. It calls removeStaleBeside with the whole list of targets, grouping the prefixes by folder so each folder is read once. That is the behaviour this test has to pin down.

In the same folder I create three empty scratch-shaped files: .证书-2.pdf.mojian-Old111 and .证书-3.pdf.mojian-Old222 stand for killed runs, and .证书-3.pdf.mojian-Run333 is held with a ScratchLock to stand for a running print. Then printBatch runs with rows(2) on the same printer and page size, and the test checks that it completes. Afterwards the sorted listing should hold exactly six entries: the held scratch, the earlier locked .证书.pdf.mojian-Xyz789, the two new row files, 证书.pdf and the backup. That checks four things together. Stale files beside each row's target are gone, not only those beside the first target. The held one survives. The other run's scratch beside the base name is untouched. And the batch's own scratch files do not linger once the files are renamed into place.

There are a few edge cases. The stale names must match the prefix-plus-six-alphanumerics pattern, so the endings Old111, Old222 and Run333 are six characters on purpose. The lock has to outlive the batch call, so it is a named local and not a temporary. I am assuming rows(2) produces the suffixes -2 and -3; that helper still needs a look to confirm. The file names are non-ASCII, which also exercises the escaping of the prefix in the regular expression.

While I am in this file, the two long printDocument and printBatch calls near the top, and the existing QCOMPARE, go past the formatter's line width. I wrap them onto a continuation line with no change in meaning.